The table-driven test for the OpenAI stream reader builds each expected summary by brace-initialising the summary struct positionally. That ties every case to the struct's exact member order and to it staying a plain aggregate. Any reordering, new member or default member initialiser can make these cases fail to compile, draw missing-initialiser warnings, or quietly put values into the wrong fields. I want the expected summaries built so that each value lands in the field it is meant for, whatever the struct's layout, and the cases should keep their current meaning.

Today each entry in the cases array of SummarisesTheStreamTheSameInAnySplit gives its expected stream_summary as a braced list, for example "Hello", true, 12, 3, true, false, true. That relies on the members sitting in the order text, has_usage, prompt_tokens, completion_tokens, first_text_seen, error_seen, done_seen, and on stream_summary being an aggregate. expect_summary then compares the result field by field, ending with done_seen. If the struct gains default member initialisers, the brace form may stop compiling under older language modes. If it gains or loses a member, or has its members reordered, the positional lists can end up filling the wrong fields. With three booleans in a row, a shift like that could still compile and leave the test checking the wrong thing.

I'm choosing a small file-local helper that takes the seven values in a fixed order and assigns each one to its named member of a default-constructed stream_summary. The assignment to members by name sits in one place. If the struct changes shape, only the helper needs a look, not every case. Designated initialisers would be neater, but they need C++20 and strict declaration order, and I would rather not assume the project's standard level. Writing out each field per case in a lambda would bloat the table. The helper keeps every case on about one line.

The helper's parameter order has to match the old brace order exactly, so every existing case keeps its meaning without re-checking values. That covers text, usage flag, prompt count, completion count, first-text flag, error flag and done flag. The token counts take std::int64_t, which I expect matches the member types, but I should confirm that to avoid narrowing. Text is passed as const char* and assigned to the string member, which covers the empty-text case and the embedded newline in "a\nb". Any member the helper does not assign keeps its default, which is the behaviour I want for fields the table does not care about.

Beyond rewriting the five cases, the name, input string and first_text_end fields of each case stay as they are, and the loop over cases stays untouched. Some cases can be reflowed onto fewer lines now that the summary expression is shorter. I should check whether other tests in the file build stream_summary by position too.

The test still pins down the same behaviour as before. The whole OpenAI stream gives "Hello" with usage 12 and 3 and done seen. Malformed events are skipped, leaving "ok" with no usage. The error event sets error_seen after "a". Multi-line CRLF data joins into "a\nb" with 4 completion tokens and done seen. A role-only stream yields nothing. All of this must hold for every way the input is split.